The language machinery still reaches the store through hidden global accessors. Loading a language file, looking up a localized text, translating a dialog and greying menu items all quietly use whatever store is in force, through helpers such as `LanguageTables()`, `LanguageTexts()` and `TranslateDialog`. Callers cannot say which reader's store they mean, and the tests cannot show which store they touch.

Every language entry point should instead be told which store parts to use. The language behaviour itself must stay exactly as it is today. This makes the store dependency visible, and it lines up with the reader context, which already carries the language tables and texts.

Today `LoadLanguageFile(0, kEnglish, window)` and `LoadLocalizedText(8)` take no store at all. The tests reach the tables and texts through the free functions `LanguageTables()` and `LanguageTexts()`, and they translate dialogs with `TranslateDialog(dialog, table)`. In the tables' source file, `LanguageTables()` simply returns `StorePartsInForce().languageTables`, and `TranslateDialog` forwards to `ApplyToDialog` on that. So the store is implicit everywhere. The reader context already exposes `c.store.languageTables` and `c.store.languageTexts`, yet nothing in the language path can be pointed at them.

I want the store to be a parameter. `LoadLanguageFile` and `LoadLocalizedText` take the store parts first. `LoadInterfaceLanguage` does the same. `ApplyMenuItemStates` takes the language tables it should consult.

I could keep `LanguageTables()` and `TranslateDialog` as thin wrappers so that fewer call sites change. But then the implicit path lives on beside the explicit one, and new code would drift back to it. I'd rather delete the two wrappers in the tables' source file and make every caller name the store. Where a caller really does mean the global one, it says so by writing `StorePartsInForce()`. `LanguageTexts()` probably goes the same way; that still needs a look in the text list's source. `TranslateDialog` has no replacement of its own: callers use `languageTables.ApplyToDialog` directly.

In this test file, that means including the store parts header, dropping the `using` declarations for the two accessors, and passing `StorePartsInForce()` everywhere. Behaviour has to stay identical, so the assertions themselves stay as they are. Language zero must never read a file, must empty both the tables and the texts, and must still trigger the menu restorer once. A missing file must return 0 and fall back to the built-in "Beze jm\xE9na". Each damaged file must be refused whole: the counts drop to zero, the Czech "&Soubor" bar stays, and the "lect32: language" debug message still appears. For `ApplyToDialog`, table 3 and 0xFFFF must still leave the caption "Hledat" untouched, exactly as `TranslateDialog` did. Only table 0 gives "Find", "Cancel" and "Whole words". Since the wrapper only forwarded, that should hold, but the dialog test is what proves it.

Other tests need the same treatment. The program objects test checks that `program.languageTexts` and `program.languageTables` are the very objects inside `StorePartsInForce()`. The reader context accessor list compares the in-force language tables and texts against the context's store. The kept-state list seeds and reads texts through the store parts. Its open-document-path entry also moves from `SetDocumentPathForPaths` and `GetDocumentPathForPaths` to the store's `documentPath`. The interface language tests pass the store to `LoadInterfaceLanguage`. The command states tests pass `languageTables` to `ApplyMenuItemStates`, and the menu renaming fixture loads its file with the store. Production callers of these functions have to be updated as well; the compiler will find them once the old signatures are gone.

The tests should pin down three things. First, the store handed in is the store that changes: after a load, that store's counts and texts reflect the file. Second, the address identity between the program's objects and the store parts still holds. Third, the reader context test still gets its scratch blocks back after `LoadLocalizedText` has run against the passed store.